ApplyRows, which reads a device entry's rows into the session, is one long if/else chain. Several branches do real work inline: the socket and jumper picture for the board window, the default configuration word with its config-area bytes and text, the program-memory size, and the setting rows that build the grid. That makes the function hard to read, and any change risks breaking a neighbouring key. I want each of these pieces split out so ApplyRows reads as a short dispatch by key. Loading a device entry must behave exactly as it does today.

ApplyRows walks the device rows, upper-cases the key into KEY, and branches. PACKAGE and JP2 each store the text on the device and pick the board's socket or jumper from a fixed list with OneOf, then call ShowBoardWindowAsChecked. CONFIG parses the word, splits it into high and low bytes for configArea[14] and [15], sets configWord and the four-digit hex configText. PGM clamps the parsed number to the range from -1 to kMaxProgramWords - 1, adds one, splits the result into the size bytes and sets the label caption. Any other key is a setting row: CP and the two CALIB keys set fields, and a key that differs from previousKey opens a new grid row. None of this is wrong. It is only long and tangled, so this is a behaviour-preserving refactor.

I plan to pull out four file-local helpers: one for the board rows, one for the default config, one for the program size, and one for a setting row. The sibling files are being split into small helpers the same way, so this matches. The PACKAGE and JP2 branches differ only in which list and which field they use, and both end with the same ShowBoardWindowAsChecked call. So I merge them into one helper that branches on KEY and calls the board refresh once at the end. That also removes a duplicated line. Inside that helper, any key other than PACKAGE is treated as JP2. That is fine because the caller only passes those two keys.

The setting-row helper carries state across rows: previousKey and nextGridRow. I pass both by reference instead of moving them into the session. They belong to this one pass, and ApplyRows still needs them after the loop for its empty-grid handling. The helper reaches the grid through s.grid instead of the local grid reference. I need to confirm that the local reference in ApplyRows is bound to s.grid. If it is not, grid writes would go somewhere else.

Case is the subtle part. Dispatch in ApplyRows uses the upper-cased KEY, but the setting row compares the raw key against "CP", "CALIB(movlw)" and "CALIB(retlw)". It also stores the raw key in the grid and in previousKey. So the helper must take the whole row and use row[0] exactly as before. Passing KEY would change which rows match and what text appears in the grid. For the same reason CP still reads row[2] and not t1. The board helper receives KEY, which matches the old comparisons.

ApplyEeprom and the device-ID branch stay as they are, and so does the early break and the loop structure. The helpers take Session& and derive DeviceInfo& themselves, so ApplyRows keeps its own d only for the branches that remain inline. The helpers go above ApplyRows so no forward declarations are needed.

Tests should pin down unchanged results. A PACKAGE row should set package and the board socket index and show the board window, and an unknown package should get whatever OneOf returns for it. A JP2 row of "NON" should pick the third jumper. For CONFIG, a value like 3FFF should yield bytes 0x3F and 0xFF in configArea[14] and [15], with matching configWord and configText. For PGM, edge values should clamp: a negative number should give zero words, and an oversized one should give kMaxProgramWords. For settings, consecutive rows with one key should make one grid row, a repeated key after a different one should start a new row, a lowercase "cp" should not set codeProtectMask, and CALIB rows should fill both calibInstruction and calibText.